When a damaged project file holds thousands of unknown or refused keys in a single note section, or across the whole file, reading it becomes slow. Each section's lost keys and the file-wide record of losses grow without limit. The report shown to the user only has room for a screenful, so collecting every key gives nothing useful. The file should still open quickly, and the report should still name the first keys that were left out, in order, with their counts and first line.

Today, inside parseNoteSection, the `lost` lambda appends each new key to the chosen SectionLosses list after a linear `contains` check. With thousands of distinct keys in one note, this grows quadratically. In ReadProjectText, `noteLoss` indexes the `losses` hash with `operator[]`. On a key's first note it stores `sectionLine` and appends it to `lossOrder`. That lets both the hash and `lossOrder` grow with every distinct key in the file. Since each section's keys are probably fed into `noteLoss` at commit, the two costs stack.

I am adding one cap, MaxLossesShown (20), and using it at both levels. A section list stops taking keys once it holds that many. At file level, a key not already known is ignored once `lossOrder` is full. A key that is already known still gets its `notes` count raised, so counts for the listed keys stay correct. To do this I replace `operator[]` with `find` and `insert`, so a refused key never creates an empty hash entry. Putting the cap only on the message would leave the slow collection in place. Capping at the source keeps the work bounded.

One edge case is a key that first turns up after the file-level list is full. It is silently dropped, and that is acceptable. Another is a section that is cut at the cap. A later section can still add keys to the file list if that list has room. I should check whether the report says that more keys were left out than are named. Tests should cover these points: a section with many distinct keys yields at most 20; the file report lists the first 20 in order; counts for listed keys keep rising after the cap; a very large damaged file reads quickly.